The main window is also the engine's front end. It owns the list rows, message boxes, file questions, save and load progress, and the event filter that holds input during work, all on top of its own menus, bars and tray. That makes the window class hard to follow and hard to test. Those engine-facing duties should live in their own object owned by the window, and the export commands should keep behaving exactly as before.

Right now CMainFrame derives from IMainFrame and does everything itself. It sets g_pMainFrame to itself, shows prompts and file dialogs, and runs the progress dialog. In this export-commands file, SavePackets and ExportConnectionsCommand call frame->AskFilePath and frame->ShowSaveProgress directly. I am moving all of that into a CWindowFrontEnd that the frame owns through a unique_ptr. Its constructor registers g_pMainFrame and installs the event filter, and its destructor clears g_pMainFrame. Once CMainFrame stops inheriting IMainFrame, those calls no longer compile here. So this file includes app/WindowFrontEnd.h and goes through frame->FrontEnd() for the file path and the progress callback.

The alternative is to keep forwarding methods on CMainFrame. That would keep the window's surface as wide as it is now, which defeats the split. The prompt for "only shown" probably needs a look too, along with any other callers of these methods elsewhere. The progress lambda captures frame, not the front end, so it resolves FrontEnd() on every call. That is fine as long as the frame outlives the export, which it does here. Tests should pin down two things: an empty scripted file path still aborts with nothing written, and a cancelled progress still yields the "cancelled" status message. That means the script hooks now have to be set on the front end, not on the frame.